The word database builder can put slurs and vulgar words into the game's output. It uses them to fill the Swap tables, picks them up in the period phrases taken from the authors' texts, and can invent nonsense words that contain one. The only guard today is WordNet's usage-domain tagging for synonyms, and that misses a great deal. I want to pass a profanity list to the builder with an optional `--profanity-list FILE` argument, so that no such word reaches the shipped database. The build is also heavy, so what it no longer needs should be freed before it writes.

Today `build` does everything in one function. It constructs `WordSources` from the seven paths and seeds the generator with `BUILD_SEED`. It then builds the class tables, reports their shortfalls, builds the word list, and copies `tables.words` into `content.classTables`. After that come the author samples, the generated wordbook and the period phrases, and finally `writeWordDatabase`. Nothing here knows about offensive words. The generated wordbook's predicate only asks whether a word is listed, attested by any source, or has a corpus frequency above zero. `periodPhrases` takes only the authors and a count.

The fix starts with a list of offensive words that every stage can ask. I'll give `WordSources` an eighth, optional source: the profanity list, read through the same `optional` helper as the other optional paths. Stages can then query it through `offensiveWords()`. The usage line gains `[--profanity-list FILE]`, so the flag is the one name users have to know. Each stage needs a different question. In the class tables, `mostUsed` should skip a vulgar candidate and let the next one take its row. For that I change its loop to stop on `words.size()` rather than on the index. Period phrases get an `isOffensive` callback. Any clause with a word for which `isVulgar` is true is dropped, the same way clauses without an archaic word are dropped now. For generated words I extend the existing predicate with `holdsVulgarWord`. My reading is that this predicate marks a candidate as already taken, so an invented word with a vulgar word inside it is probably rejected just like a real one. That needs a check against the wordbook generator.

Synonyms currently decide offensiveness from WordNet usage domains. I'm moving them onto the same list so there is one source of truth; that work is in its own file. I could have kept the usage-domain check and added the list beside it. But the domains do not cover slurs in senses they share with ordinary words, such as the sense of screw that fuck shares, and a single list is easier to reason about.

While I'm restructuring `build`, I want to release memory earlier. The class tables carry forms and classes that only the word list needs. Moving that work into `addWords` means the tables die when it returns, and `content.classTables` can take `tables.words` by move instead of copying. In the same way, a `buildContent` function returning the finished content lets `sources` be destroyed before `writeWordDatabase` runs. `build` then just writes `buildContent(options)`. The draws from the generator keep the same order as before: word list, then wordbook.

For tests I want a tiny profanity list containing a word that would otherwise rank high in a class. That word must be absent from every class table, and the table must still hold its full count of rows unless candidates truly run out. No period phrase may contain a listed word. No generated wordbook entry may contain one as a substring. When the flag is omitted, the build should still run, and `offensiveWords()` should presumably answer false for everything. I'll need to check how `WordSources` handles an empty path.